Switching a calendar from week scope back to month scope leaves the grid laid out wrong. With vertical scrolling the grid stays horizontal, and the grid and header strip are reloaded with the week scope's page count rather than month pages. After a week-to-month change, animated or not, the layout should follow the chosen scroll direction and show full 42-day month pages.

Today `_scopeReloadStep` reads `scope()` to pick the layout direction, and the header and collection view reload by asking `m_pages` for sections and items. In the week-to-month path of `performScopeTransitionFromScope`, the reload runs before `setScope` calls `_storeScope`. The existing comment assumes the new pages are stored before the grid next lays out, but `reloadData` counts them right away. So the direction is forced to horizontal and the section and item counts come from the week scope. I pass the target scope into `_scopeReloadStep` and base the direction on it. For the page counts, I set `m_pages.scope` to the target scope only around the header and grid reloads, then restore the stored value. That leaves the announced `_storeScope` timing in `setScope` alone.

The month-to-week completion lambda, and its deferred `Dispatch::main` call, must capture `toScope` and pass it too. The header declaration changes with the signature. A data-driven test covers horizontal and vertical at once, plus vertical animated. It checks the layout's scroll direction, that the section count matches `pages().numberOfSections()`, and that section 0 holds 42 items.